When a record is shown, the keyboard focus can end up in a value control on its page. Wheel scrolling over the page, or keys meant for navigating, then change that control's value instead of scrolling or moving through the page. The focus should stay on the sections tree until the user moves it into the page, and Tab from the tree should lead into the page being shown.

Right now ShowRecord passes the record and section id to m_sections->SetRecord and then updates the bookmarks. It never says where the focus should go, so it probably lands on whatever control the toolkit picks in the new page. Until now I have dealt with the wheel in a global filter. It caught wheel events over a control without focus and handed the current toolkit event on to the parent. I am replacing that filter with one that only hooks toolkit scrolls at creation and adds focus handling to notebooks. Catching wheel events after the fact covers the wheel but not stray keys. The simpler fix is to keep the focus out of the page in the first place. So ShowRecord puts the focus on m_sections right after SetRecord, while the m_sections null guard stays as it is.

That leaves keyboard users stuck in the tree. I bind a key-down handler on m_sections, only if it exists. The handler hands the focus to the page through m_sectionPanel->FocusPage(), and I need to make sure that function exists and moves the focus the right way. It acts only on a plain Tab with no modifiers, and only when m_sectionPanel has a page. Shift+Tab, other keys, and the no-page case call Skip so normal navigation still works. The handler also has to be declared in the frame's header. Tests should check that the tree holds the focus after ShowRecord, and that Tab moves it into the page. They should also check that Shift+Tab and Tab with no page are left alone.